Today a ModuleLink is told which COM port to use each time it opens, while the device path, TCP mode and address are set on it separately through other setters. The port, mode, address and path should instead be chosen as one connection before the link opens. That way the link cannot be opened on one port while its other settings point somewhere else.

In this test, open takes a COM number and is called with 1. Elsewhere the device path comes from a resolver keyed by that number, and TCP mode, address and port are set one setter at a time. Once the link carries the whole connection, chosen when it is built or through setConnection, open no longer needs a number. Open then uses exactly what was chosen. Keeping the number argument and ignoring it would leave two sources of truth, so the argument goes away. Callers of connectModule, openMonitorLink, openLoggerLink and readModuleVersion drop it too.

In this file, sim.useSerial(holder) probably now sets the connection to the simulator's pty, so the holder opens with holder.open(). The test still asserts that the ports list shows the row as held by another program and that "--com 6 version" exits with 1. Those assertions must keep passing unchanged, to show that choosing the connection ahead of time does not change how a held port is reported.